The Win32 resource calls (FindResourceA, LoadResource, SizeofResource, LockResource) cannot be made to fail on demand. This means code that loads embedded resources, such as shaders, has no way to exercise its error paths in tests. Each call should be able to fail through the project's fault rules with the rule's Win32 error set as the last error. FindResourceA should fail only for the named resource, written as "#<id>" for integer names.

Today FindResourceA checks its arguments, defaults the module to GetModuleHandleA(nullptr) and searches the entries. LoadResource and SizeofResource fail with ERROR_INVALID_HANDLE only when the handle is null. LockResource just hands back its argument. None of them consults the fault machinery in platform/base/fault.h, so a test cannot make them return NULL or 0 with a chosen error. I plan a small helper in the anonymous namespace. It asks platform::fault::Take for a rule matching the call name and an optional subject. If a rule fires, it sets the last error from the rule's code and reports true, and each call then returns nullptr or 0. In FindResourceA I place the check after parameter validation, so bad arguments still give ERROR_INVALID_PARAMETER. The subject is the name: "#" plus the decimal id when IS_INTRESOURCE holds, and the text itself otherwise. This keeps a rule for one resource from affecting lookups of others. The other three calls take no subject, because a handle has no meaningful name to match against. The header comment should document the rule names and the subject format.

The test should pin down several things. First, a FailNext on "#201" leaves a lookup of id 101 working. Second, the lookup of 201 fails with ERROR_OUTOFMEMORY as the last error. Third, the rule is consumed after one use, so the next lookup succeeds. Then LoadResource, SizeofResource and LockResource should each fail once with their rule's error, and a plain LockResource(LoadResource(...)) afterwards should return the shader data again. A fault::Scope keeps the rules from leaking into other tests.